Every paint of the game window first paints the model into a kept copy and then copies that copy onto the screen. This happens even when the game is shown at its own size on a ratio-one screen, where the copy adds nothing. That case should paint straight from the model, without holding or filling the extra picture.

Today GameWindow::paintEvent calls picture_.repaint on the exposed area in model coordinates and then picture_.draw to put the kept image in place with the bars. The ScaledPicture constructor allocates and fills that image up front. At scale one, crisp, with a device pixel ratio of one, drawing onto a plain surface, the image is only a detour: paint it, then copy it pixel for pixel. I'm folding both steps into one call on ScaledPicture that takes the painter, the model, the fit and the region. That way the class decides whether to paint the model directly, translated to the picture's top-left, or to go through the kept copy. Keeping the choice out of the widget means the test harness's paint path uses the same call and the same logic.

There are edge cases. When the direct path runs, the kept image stops following the model, so I drop it. It is then created lazily, and a newly made image has to be painted in full, because a later draw may show any part of it. draw must still paint the bars while the image is null. Tests should pin down that the direct path gives the same pixels as the kept path, including the bars. They should also check that switching from direct to scaled shows no stale areas.